Whenever the viewport changes, the web form learns its client size together with the scroll bars' thickness. Measuring that thickness makes the page do a layout, and this cost is paid even when the content fits and no bars are shown. The thickness should only be measured when the content is larger than the client area.

Today ViewportChanged asks forms_web_client_size for four ints: full width, full height, bar width and bar height. It caches all four, and UpdateLayout passes the cached bar sizes to LayOutScrollBars. Getting the thickness makes the page run a layout on every viewport change, even when the bars will never appear. The plan is to have the client-size call fill only width and height, and to add a separate page call that returns the thickness. UpdateLayout asks for it only when extent.Right() or extent.Bottom() goes past fullWidth_ or fullHeight_. If both fit, the thickness is 0, and with zero thickness no bars should appear. Per the new header comment, a dialog's client never scrolls, so the call returns 0 for dialogs. The same value is used for both bar width and bar height, which is probably fine since scroll bars tend to be square in thickness.

barWidth_ and barHeight_ are removed from the class. The JS side of forms_web_client_size has to stop writing size[2] and size[3], because the buffer shrinks to two ints. UpdateLayout returns early when extent and scale are unchanged, so a repeated layout costs nothing. When the extent does change and the content overflows, the thickness is asked for again, and that is acceptable. Tests should cover three cases: content that fits never triggers the thickness query and gets no bars; content wider or taller gets bars of the queried thickness; and content exactly equal to the client size counts as fitting.